The serve command only takes registrations in and reports them on standard output. Operators have no way to look at what has arrived (counts per day, language or country, the newest entries) or to download a period's data while the server runs. They need an opt-in dashboard, enabled with `--admin-token-file FILE` and guarded by the token on that file's first line. It should listen on its own address, `--admin-listen HOST:PORT`, and never on the registrations' address. Bad options should be refused before anything starts, and the dashboard's address should be reported on standard output the way the main address is.

Today serveCommand parses its options, reads the TLS files, reads the questionnaire config, opens the storage and starts the HTTP server. It then prints "listening on HOST:PORT" as the first line of standard output and goes on to receive registrations. Nothing else listens. The dashboard module now exists, along with the storage aggregates and the bounded export it relies on. What is missing is the wiring in the serve command: two new options, validation, startup, and reporting its address.

I will add admin-token-file and admin-listen to the usage text and the option table. The help will say the token is the file's first line (at least 16 characters), that without it the dashboard is off, and that the default address is 127.0.0.1:8081. It will also say that port 0 takes a free one and that a second output line, "admin on HOST:PORT", follows. I will fill a dashboard::DashboardOptions with the token file path. If admin-listen is given, I will reuse the existing parseListen on a throwaway http::ServerOptions rather than writing a second host:port parser, so both addresses follow the same rules. I will then copy the host and port across.

Order matters because the command promises to check things "before anything starts". A malformed --admin-listen fails with a message giving an example address. --admin-listen without --admin-token-file also fails instead of being silently ignored. Both checks run before the config is read, the storage opened or the server started. The database URI is set on the options only after openStorage succeeds, so the dashboard probably opens its own connection to the same database. That needs a check in the dashboard code.

The dashboard starts after server.start succeeds and after the point where the stop signals are blocked, so its threads inherit the mask and sigwait keeps working. It receives the survey read from the config path. It receives the questionnaire only when a config was actually given; otherwise it gets a null pointer, matching how configGiven is used elsewhere. If Dashboard::start fails, for example because the token is too short or the address is taken, the command fails with that error. The dashboard start comes before the first printText, so the "listening on" line is never printed in that case. The "admin on" line is printed right after the "listening on" line and before the flush. Scripts reading the first line keep working, and those that enable the dashboard can read the second line for its actual address when port 0 is used.

Tests should pin down several things. Without the token file, output still has only the "listening on" line and nothing listens for the dashboard. With a token file and admin-listen on port 0, the second line is "admin on HOST:PORT" at an address different from the main one. --admin-listen alone fails with the "needs --admin-token-file" message. A bad --admin-listen value fails with its example message before the database is touched. A token file that the dashboard rejects makes the command fail without printing a listening line.